When a scene file's object fails to read its data, today's error gives only the object's class, its index and the chunk. It does not say which node holds the object or what was wrong with the data. A bad vertex or an oversized count in a mesh should be reported with the node's name (e.g. "Box") and the reader's own explanation, so a user can find and fix the damage.

Right now, when an object's data read fails, the loader builds "damaged scene file: an object of class X could not read its data (object k, its data chunk …)" and returns false. The index k means little to a user, who knows the mesh by the node that holds it. The reader's own account of the failure is also dropped, even though `own.Fault()` can say something like "at byte 16: vertex 1 is not a finite point". I will add a helper that scans `scene.objects` for a node whose reference 1 is k and that has a non-empty name. When one is found it yields ` of node "Box"`; otherwise it yields nothing. I will append `": " + own.Fault()` only when the fault is non-empty, so messages from readers that give no reason stay as they are.

Edge cases are a node with fewer than two refs, a node record that has no node data, and an unnamed node; in each of these the node part is left out. Tests should damage a triangle mesh's data chunk with a NaN vertex, an infinite vertex, and a count past the end of the data. The tests for the vertex that is not a number and the oversized count should expect the object index, the node name, the data chunk (0x0015) and the byte offset from the fault.